When a database error report sees a lost connection (1041, 3113, 3114) or a write refused by a session that only reads, it asks the worker to reconnect right then and replaces the session. That happens in the middle of the action that failed, while its transaction object and later statements still expect the old session. The action then finishes on a different session, and anything it says after the report comes out in the wrong order. The report should only note that a new session is needed. The command that ran the action should ask, reconnect and say how the action ended, once the action has returned.

Today intShowDBError calls reconnectLoop directly for the lost-connection codes. readOnlyRefusal does the same where the connection seeks the writing server and none writes now. Where a new session would write, readOnlyRefusal calls LIB_DB_Connect inline. All of these run inside the action that hit the error. The action may still hold a LIB_DB_Trans, may abort it afterwards, or may show more messages after the report. So the session gets swapped under the action, and the question "网络非正常中断，重新连接数据库？" appears before the action has said its own later lines. sayInDoubt also reads LIB_DB_ActionWroteNothingYet and LIB_DB_ShowingActionUnderWay at reconnect time. Once the reconnect is deferred, those readings would describe the wrong moment.

My plan is to split noting from doing. A small file-local record keeps what is wanted: nothing, a reconnect, or a writing session. It also captures wroteNothingYet and showing at the moment the failure is reported, and only on the first report, so a later report in the same action does not overwrite it. sayInDoubt and reconnectLoop take that record instead of querying live state. reconnectLoop now returns 1 on success and -1 when the worker declines or gives up, and the inline writing-session code moves into a takeWritingSession that falls back to the loop. A public LIB_DB_ReconnectAfterAction runs whatever was noted, clears it, restores the default cursor, and clears the reported error texts afterwards. It returns 0 when nothing was wanted. LIB_DB_ReconnectWanted exposes the flag, and LIB_DB_RunCommand wraps an action and then reconnects, for code and tests that run actions without windows.

In the program, I register the work with ui::runAtCommandEnd so the window's command does it as its event ends. I considered doing it from the transaction's destructor, but a read outside any transaction also needs the reconnect, and messages after the transaction would still come out in the wrong order. The command boundary is the natural end of an action. The queued lambda returns false while LIB_DB_ActionUnderWay is true, so it waits rather than reconnecting mid-transaction. Whatever the contract of runAtCommandEnd is for a false return, that still needs a look in CommandEnd.

Edge cases: any successful LIB_DB_Connect, or LIB_DB_Disconnect, must forget the wanted session and drop the queued command-end work. That covers a deferred reconnect that becomes moot, and takeWritingSession's own connect. LIB_DB_ReconnectAfterAction also drops the command-end work, so the worker is not asked twice. Several failing reports within one action must produce one question, not one per report. The zeroing of the error kind and texts becomes clearReported, shared by the report and the reconnect path, so a failed attempt's text is not left pending for another report.

Elsewhere, the header gets the new declarations, and intShowDBError's comment must say it never replaces the session. Existing tests that called intShowDBError or endRefusing directly and expected the dialogs must go through LIB_DB_RunCommand. The every-statement-lost harness should call LIB_DB_ReconnectAfterAction after each act, and wrap the retry in LIB_DB_RunCommand.

Tests should pin down several things. After a lost connection inside an action, LIB_DB_ReconnectWanted is true and the reconnect offer has not been shown. The old session is not replaced while the action runs, and a message the action shows after the report comes before the question. Only after the action returns do the question, the reconnect and the in-doubt verdict appear. A write action whose transaction began gets "not done", and a plain read gets no verdict. A clean run must leave nothing wanted.